The command-line recorder has two rough edges. A duration written with two fields, such as "1:30", is read as minutes and seconds, but some users mean an hour and a half. That misreading can end a long take far too early or let a short one run on. Output names are also used exactly as typed. "/a/./cli//same.mp3" appears like that in messages, and "/a/take" or "x.wav" is saved without an .mp3 extension, even though the take is MP3 and the window always names it so. The command line should reject the two-field form, and it should report tidy paths that end in .mp3.

Today ParseDuration splits colon forms into parts and rejects only more than three. With two parts it takes minutes and seconds, so "0:45" gives 45 and "1:30" gives 90. There is no way to tell whether "1:30" means a minute and a half or an hour and a half. Refusing it is better than guessing, so I require exactly three fields, h:mm:ss. The existing check that minutes and seconds are at most 59 stays. The header comment drops "(or m:ss)". In the tests, "0:45" becomes "0:00:45". The bad list gains "1:30" and "0:45", and the old "1:60" entry becomes "1:60:00", so the over-59 check is still exercised under the three-field rule.

TakeFileName fills in strftime patterns, expands ~ and makes relative names absolute, but it leaves "." parts and doubled slashes alone. I am adding a small TidyPath that drops "." parts and empty parts between slashes. It keeps a leading "/" and a trailing slash that was typed, turns "/a/b/." into "/a/b", and leaves "/" as "/". I run it on the name once the home folder and working folder are filled in, before the extension is checked. I am not handling "..", because resolving it can change the meaning of the path when symlinks are involved.

After tidying, I look at the last path part. If its extension, compared case-insensitively, is not .mp3, I append ".mp3". A leading dot is not an extension, so ".hidden" becomes ".hidden.mp3". A dot in a folder name must not count, so "/a.b/.hidden" still gets the suffix. "x.wav" becomes "x.wav.mp3" rather than being renamed, and "LOUD.MP3" is left as it is. The tests should pin down each of these cases, together with TidyPath's handling of "/" and a trailing ".".